When two documents are joined and the second one has no default paragraph style, its paragraphs that name no style change appearance. Today they pick up the first document's default paragraph style, including its font and spacing, where before they were laid out with the document defaults alone. Unstyled paragraphs from such a document should look in the merged result as they did in their source.

In StyleMapper::Load the styles root of each part is indexed through ctx_.result.styleIndexes.For right away, and docDefaults_ is read from it, so nothing marks a document as lacking a default paragraph style. A paragraph with no pStyle resolves to whatever the result's default is, which is the other document's Normal, so foreign formatting leaks in. I want to give such a document an empty default paragraph style named Normal, so its unstyled paragraphs keep only their docDefaults, as they did before. The check treats a w:style as the default when its w:type is "paragraph" or empty and w:default is true. It also stops when any style already has styleId "Normal", even one that is not the default, so I never create a duplicate ID.

The styles part may be shared by several documents and is indexed only once. So the insertion has to happen in Load before the For call, and be idempotent, which the early return gives. I do it here rather than at mapping time so that later index and mapping logic sees an ordinary style. Probably the existing conflict and rename handling then maps this Normal against the result's Normal, and that still needs a look. A test should join a styled document with one lacking any default paragraph style and check that the second document's unstyled paragraphs don't inherit the first's font or spacing. A second check should confirm that a document which already has a default style, or any style with ID Normal, is left unchanged.